Writing a list file costs more than it should when several lists are written in a row. Each list's per-worker text buffers start empty, so every list faults in several megabytes of fresh pages again, and on some hosts that costs about as much as the formatting. The workers should reuse their block text from one list to the next, with file contents unchanged.

Today appendRowsInOrder hands kwd::forEachBlockInOrder a plain std::string as the per-worker block type. The formatting lambda clears it and appends rows; the in-order writer passes it to tListAppender::append. The clear() keeps capacity within one list, but the strings probably live only for one call, so each new list allocates and faults its buffers from scratch. I don't want to change the call's signature or hoist buffers into callers. Instead I'll make the block type a small struct whose member is a reference to a thread_local std::string. Its capacity then survives across lists on the same worker thread, and the formatting and append code only switch to out.text.

The key thing to verify is where forEachBlockInOrder constructs its block objects. If it builds them all on the calling thread, every worker's object binds to the same thread_local string, and blocks would overwrite each other. They must be constructed on the worker that fills them. A single-threaded run should also be fine, since there is one buffer. The cost is that each thread keeps its largest block's capacity for its lifetime, which is acceptable for a few megabytes per worker. A test should write several lists back to back, with multiple threads and with one, and check that each file matches the expected rows in item order.